The test report's picture builds its chart annotations from bare numeric type codes (43, 45 and 0). A reader cannot tell that these draw a line's start, its end and a text label. The report's drawing should read in terms of named annotation kinds and still produce exactly the same picture, so the codes cannot silently drift from the graph's own definitions.

In pictureState, every region line in the TestReport becomes three ChartState annotations: a start point at (x1, y1) and an end point at (x2, y2), both Red, and a Black label. The label sits at the line's midpoint, lowered by 6% of the y range. The type field is a literal: 43 for the start, 45 for the end, 0 for the text. The other graph window code is moving from magic numbers to named codes in the graph codes header, with EditKind as one example, and this page should follow. I will use AnnotationType::LineStartMedium, AnnotationType::LineEnd and AnnotationType::Text. First I need to confirm that these resolve to 43, 45 and 0, because any other value changes how the line is drawn.

This means including core/graph/GraphCodes.h. While I am editing the includes, I will sort them alphabetically, which moves the NumberedError include up, matching the ordering used in the other files. Positions, colours and labels stay exactly as they are. A test should build the state from a report with one region line and check the three annotations' type values (43, 45, 0), their coordinates, including the lowered label y, and their colours.